Today, when a startup entry cannot be changed because the current user lacks the rights, the tool can only fail. It cannot offer to redo the change as an administrator. The real-Windows bundle needs a way to start a program elevated, matching the in-memory test bundle, so that such refusals can be retried with administrator rights.

Win32Windows bundles the real registry, file system, environment, shell, event log and file inspector, and platform() hands them to a Platform. Platform is gaining an elevation member alongside those, and the in-memory MemoryWindows is gaining one too, built on its files. So the Win32 bundle must hold a Win32Elevation and pass it in the same position, or it no longer builds. I keep it as a plain member like the others and do not construct it separately elsewhere, so that every Platform comes from one place. Its order in the argument list has to match Platform's, right after inspector.

A kErrorCancelled status of 1223 is also coming for when the user declines the prompt. The Win32 side probably needs to report that as a status of its own and not as a generic failure, though I still need to check how callers treat it. The test that matters is in the entry writer. Only a refusal for missing rights should surface as RightsMissingError, meaning something an administrator could carry out. An unrelated write failure, such as invalid parameter, should stay a plain Error.